The player cannot say how far into the song the listener actually is, in seconds, as heard through the speakers rather than as decoded. It is also not yet known whether moving forward or back within a song works here. Other parts of the player need a reliable current position, and seeking should move the song without a click, with the reported position allowed to go backwards after a seek.

Today the class runs a window thread and a decoding thread. Shared state across them is limited to atomics such as underruns_ and feedbackRate_. Nothing records where playback is in source time, so a caller on the window thread has no way to ask. The interface probably declares playedSeconds(), since I mark it override. I am adding three atomics: heardSeconds_, heardSpeed_ and heardAt_. From a report, a reader can extrapolate the position between reports as seconds plus elapsed time times speed. heardSeconds_ starts at -1 to mean nothing has been heard yet. A mutex is a poor fit for the decoding thread, so I keep it lock-free. The decoding thread writes heardAt_ last, and the reader loads it before and after the other two and retries if it changed. That way a reader never mixes two reports.

For seeking, doShift(milliseconds) on the decoding thread does not move the source at once. It stores the move in shiftFrames_ and sets fadingOut_. The next block then ramps down, which avoids a click, and jump() performs the move. After a jump, jumped_ lets the next position mark go backwards; otherwise marks stay monotonic. Several things still need a look: the public seek entry point, the output callback that writes the report, and what speed means while paused. A test should check that playedSeconds advances with wall time at the reported speed, and that after a backward shift it drops once and then resumes.